Batch conversion only picks up source record files that start with the "QVN" tag. Boring exchange XML files in a source folder are skipped, so a folder of them reports that there is nothing to convert. Batch should accept those files as well, but it should not take other XML, such as the pictures left by an earlier batch. The batch's own UI must also keep building now that the run UI interface requires warnings to be handled.

The batch command turns each source into a path, then calls PlanBatch with HasSourceTag as the filter. That filter reads the first 64 bytes and looks for "QVN" after any leading spaces or tabs, so exchange XML never qualifies. The conversion run can probably open exchange XML now, so the filter is what holds batch back. I'll pass IsBoringFile instead. It accepts a tagged file first. Otherwise it reads up to 8192 bytes and requires both LooksLikeExchangeXml and the root name "ボーリング情報" in UTF-8, ANSI or UTF-16LE. That second check keeps picture XML from an earlier batch out of the plan. Any other XML whose first kilobytes don't name the root is skipped too.

RunUi now has a pure virtual ShowWarnings, so WaitLineUi needs an override. In batch mode I'll leave it empty. A test should plan a folder that holds a QVN file, an exchange XML and a plain XML, and only the first two should come out as items.